A data file with an unknown key of several megabytes makes the programs spend far too much memory and time just to warn about it, because the suggestion logic compares the whole key against every known key. An unknown key should be warned about as a short one is: the run goes on with exit status 0, the key is shown by a short head and its size in bytes, a near match is still suggested when its words are words of a known key, and peak memory stays modest for every program, also under the sanitizers.

When a key of the data file is not known, the reader looks for a known key to suggest. It uses editDistance, which fills a table of a.size() by b.size() cells, and words, which copies every blank-separated word of the text into a vector of strings before wordsWithin checks them against a known key's words. For a key of five megabytes the distance table alone probably runs to hundreds of megabytes against each known key, and the word vector holds about a million separate strings. A malformed or generated file can therefore push a run out of memory over a warning that should cost nothing.

In the reader I mean to replace the copying split with a walk that hands each word to a callback as a view into the text and can stop early, so a key of many words costs no copies. The quadratic distance also has to be kept away from keys far longer than any known key; I still need to settle exactly how I bound it, but the word-based suggestion must survive, since a key made only of words from 'fixed bed level file' should still get that suggestion. Truncating the key before matching looks simpler but would lose that match and give wrong suggestions, so I prefer to leave the matching on the whole key and make it cheap.

The test pins down two cases for every program in kPrograms. In the first, a single word of 5 << 20 'x' characters sits at the top level; the expected warning shows the first 40 characters followed by "...", gives "(5242880 bytes)", says the key is at the top level and is ignored, and offers no suggestion. In the second, "bed level " repeated to at least 5 << 20 bytes and ending in "file" sits in 'conditions'; the warning shows its head and byte count and asks "did you mean 'fixed bed level file'?". Both runs must exit with status 0, write exactly that one warning to the error stream, and stay under 300 * 1024 KiB of peak resident set.

To measure the peak I cannot go through the existing run helper, so I write runMeasured. It forks, changes into the scratch folder, and runs /bin/sh with "exec" before the program so the shell is replaced and the rusage belongs to the program itself. Standard input comes from /dev/null and the output and error streams go to files in a separate ScratchDir. wait4 reports ru_maxrss in KiB, which also holds under the sanitizers. A death by signal is mapped to 1000 plus the raw status so it can never pass as an exit of 0. If the chdir or the exec fails, the child exits with 127.

The limit is deliberately loose so that sanitizer overhead does not make the test flaky, while a quadratic table over five megabytes would still break it clearly. The test needs sys/resource.h for rusage and wait4. On a failed status I print only the first 2000 characters of the error stream, so a runaway message does not flood the test log.